The splash screen's logo and the main window's icon should come from one shared set of the program's images. Today the main window has no icon of its own, and the splash builds its picture separately. The aim is a consistent look across windows.

Today the splash's logo label gets its picture from logoOrbeline(), declared in art.h. That call returns a QImage, which is converted with QPixmap::fromImage every time the splash is built. The main window sets a title but no icon. I want both to draw on one images module, images.h. The splash then asks it for a ready-made pixmap (logoAccueil) and hands that straight to setPixmap, with no conversion step. FrmSat's construit uses the same module for its window icon. I am keeping this as a swap at the call site rather than adding more conversion in the splash, so the splash does not need to know how the picture is produced.

The label's geometry, sunken frame, line width, centring and accessible name stay as they are. Only the source of the pixmap changes. I add an explicit QPixmap include because art.h may have been bringing it in indirectly. I still need to check whether anything else includes art.h before deciding whether it can go. A test should confirm that the splash label holds a non-null pixmap and that the main window's icon is not null.